With -o FILE or -O, the tool holds a text body whole in memory, and a binary body in a download file, until the request ends; only then does it write or copy FILE. Large replies cost memory, and nothing reaches disk as it arrives. A folder that cannot be written to is found only after the transfer, and -Z or a terminal stdout changes how a body bound for a file is handled. Bodies for -o/-O should be written as they arrive, as with a piped stdout. FILE should still only appear, by rename, once the reply succeeds. Errors should name the file or folder.

Today GetTransfer::Prepare points the courier's SavePath at FILE's folder, or at the -O folder, so that a binary download lands next to its target. The host is advised with the normal options. Because OptionsFor sets bodyToFile, StreamsToStdout is false, so the host never takes bodies as a body listener. Text is kept in lastText_. At the end, SaveBody and WriteOutput pick a path. They rename the download into place and call GiveUsualMode, copy it through CopyInto for a device or pipe, call saveFile when --save-dir keeps it, or write the text through WriteInto. That is four branches, only two of them with their own cleanup.

The cause is that the file is treated as a final destination instead of an output. I want -o/-O to be just another writer. I will open a body file in the output folder before the request, and give AdviseHost a writer lambda that appends to it. At the end, a single PutInPlace call renames it onto FILE. This removes WriteInto, CopyInto, IsReplaceable and GiveUsualMode from this file. The body file has to take over their duties: it must give the usual mode, 0666 less the umask, and write through FILE when FILE is not a regular file. I could have kept SavePath and only turned streaming on, but that would work for binary bodies only and keep the text path in memory. Writing straight into FILE would replace a good file with a partial one on failure.

The host must treat the file the way it treats a pipe. ToBodyFile therefore clears outputIsTerminal and wholeBodies, so a terminal stdout or -Z no longer changes what goes to the file. That needs changes elsewhere. bodyToFile goes from OutputOptions and from OptionsFor, and stdoutIsTerminal becomes outputIsTerminal. StreamsToStdout becomes TakesBodiesAsTheyArrive, without the bodyToFile term. WriteBody loses its -o/-O special cases. Because a streamed binary body with --save-dir would now never reach the note in WriteBody, OnCompleted needs a NoteSaved call in its streamed branch.

Errors have to move too. If the folder cannot be opened, Prepare complains with the folder and its errno and fails before the request is sent. In Finish, ComplainOfOutput is about stdout, so it applies only without a body file. With one, a nonzero OutputError is reported against FILE, or against the folder for -O, whose name is not known yet. When MayWrite refuses at the end, or the reply fails or is not processed, the body file has to vanish on its own, probably when it is destroyed. The file.empty() guard in SaveBody goes away, because SaveBody now runs only when there is a body file. The -O naming branch probably already deals with a missing server name, but that still needs a look.

--save-dir is now independent. The courier still keeps its download through AdviseBody's keepDownloads flag, while the bytes also stream into the body file, so saveFile is no longer called from here.

Tests should pin down several cases. A large text body to -o ends up complete, with the usual mode. -o /dev/null still works without --force. An existing FILE without --force is refused and leaves no temporary file behind. A missing output folder fails before anything is fetched, naming the folder. -Z, or a terminal stdout, with -o still writes the whole body to FILE. -f on a 404 leaves no FILE. --save-dir with -o both keeps the download, with its note, and writes FILE.